The multi-target edit-distance kernels used to cover Levenshtein queries of up to 256 bytes but OSA and Indel queries of only up to 64. They are being widened so that queries of up to 256 bytes run on up to four words per lane. Long single-pair queries now also need a block form over many words. The test hooks for this are out of date. One hook exposes the narrow Indel multi-target kernel and its 1-to-64-byte limit. Nothing exposes an unbanded, every-block Levenshtein result that the benchmark can check the banded forms against.

Today this test-hook file includes the multi-target metrics header and binds `_test_indel_multi`. That hook takes a byte query of 1 to 64 bytes and raises "query must be 1 to 64 bytes" outside that range. It checks the backend and snapshots the targets, requires each target to be bytes, and calls `levenshtein_simd::indel_multi` into a numpy array. The hook exists because, as its comment says, only the bulk comparisons use that kernel. With the multi-target kernels moving to W words per lane, as the new `osa_words` shows, the 64-byte hook is tied to a shape that is going away. I am dropping it along with the include it needed, rather than reworking it for the new width. If the bulk paths still need coverage, tests should probably go through the public bulk calls.

What the benchmark in bench/metrics.py needs instead is a yardstick for the banded Levenshtein forms. That means the block form run over every block with no band and no cutoff, for two byte strings. I am adding `_test_levenshtein_full_blocks`. It builds `ByteBlockMasks` from the query, which gives W = ceil(m/64) words per byte, symbol-major. It then calls `levenshtein_blocks` with `kNoCutoff`. I include the levenshtein metrics header and `word_masks.hpp` in place of the multi-target header.

The edge case is an empty side. `ByteBlockMasks` with m = 0 gives zero words, and the block kernel is not meant to be fed that. So when either string is empty I return the sum of the two lengths, which is the correct distance there. Both return paths must be `uint64_t` for the lambda's return type to deduce; I cast the sum explicitly. No length limit or backend check is needed here, since this is the plain block form and not the vector kernel. I still need to confirm that `levenshtein_blocks` takes arguments in the order (query length, target, target length, cutoff, masks).

A test should compare this hook with a simple dynamic-programming Levenshtein. It should use lengths around 63, 64, 65, 128 and beyond, plus empty and one-byte inputs. Anything still calling `_test_indel_multi` needs updating.